The app reads the stored repository password on the window's thread before the Full Disk Access probe starts. When the keyring prompts or does not answer, this can stall the interface. The keyring read should happen off that thread. A missing password should leave the engine's access status unknown, and the app should not report that access is lacking.

Right now probeEngineFullDiskAccess calls resolver_->reference on the window's thread, before probeRunning_ is set. If that throws, for example because no password is stored, it returns quietly and no probe ever starts. That is what the current test pins down with isProbingEngineAccess being false. The trouble is that the keyring may put up a prompt or never reply, and the UI would sit waiting. I am moving the lookup into the work_.run lambda, which captures the resolver and the front repository. It passes its stop token so that stopping the probe also ends the keyring wait. Any std::exception from the lookup inside the lambda becomes std::nullopt, meaning no conclusion.

As a result, a probe now always starts when there are repositories. The missing-password case therefore changes from "no probe" to "a probe that finishes with nothing". The test should wait for the probe to finish. It should then check that engineFullDiskAccess stays FullDiskAccess::Status::unknown and that engineLacksFullDiskAccess is false, so that an absent password is never read as a denial.